When a command or label is shown for the reader to check, the blank braille cell (U+2800) and the object replacement character (U+FFFC) appear as-is. Both draw nothing, so a command could hide characters the reader never sees. They should be written out as escapes, like other invisible characters.

Today isHidden treats control, format, separator, surrogate and private-use characters as hidden. For everything else it falls back to UCHAR_DEFAULT_IGNORABLE_CODE_POINT. U+2800 and U+FFFC carry no property that marks them as invisible, so they pass through untouched. Yet the blank braille cell renders as empty space, and Qt's text layout keeps U+FFFC for an embedded object, so neither shows a glyph a reader could recognise. No ICU property covers just these two, and I don't want to hide every braille pattern or every symbol. So I name the two code points as constants and check them explicitly alongside the ignorable test in the default branch.

The doc comment on visibleText should list them. In the test that expects hidden characters to be written out, I add 0x2800 and 0xFFFC to the hidden list, next to the private-use, unassigned and noncharacter points. The test should pin down that each one becomes its "\u…" escape inside a command.